The multipart-form test of the curl workshop has to capture what the client really sends. It does this by hand-writing an nginx location block into the free-form extra config, with its own temp directory and a proxy hop to a second location. It then walks that directory itself to read the bodies back. The nginx test helper should offer this as a proper option, so that any test can name a path, have its request bodies kept, and read them back.

Right now NginxServer creates only the html and temp directories under its own dir. Anything beyond redirects, the range and rate settings and the fixed 404 handling goes through extraServerConfig as raw text. The form test builds a TempDir, splices client_body_in_file_only, client_body_temp_path and a proxy_pass to a "/stored" location into that string, and then iterates the directory with std::filesystem. nginx keeps a body in a file of its own only when it passes the request on, so the proxy hop to a local location answering "stored" is required, not incidental. That trick belongs in the helper, where it can carry a comment, and not in each test.

I'll add a bodyStorePath option. The constructor will create a "bodies" directory next to temp. When the option is non-empty, ServerBlock will emit the exact-match location with the temp path pointing there, proxying to $server_addr:$server_port/__stored. The "__" prefix keeps the internal target away from real test paths, much like /__404.html. A StoredBodies() method will read every regular file recursively, because nginx may nest temp files in subdirectories, and concatenate them. The order of files across several requests is not guaranteed, so a test should only search within the result. The form test then sets options.bodyStorePath = "/form", still expects the reply body "stored", and checks that the sign part comes before the data part in what StoredBodies returns. Its filesystem include can go.